Restoring a database backup replaces the event table with whatever the backup holds, as long as the bytes arrive intact. A file that is not our event table, is damaged, or cannot be opened with a known password still overwrites the working data. A restore should refuse such a file before anything is replaced, with a clear German message.

Today the EventTable header offers only its name constants, the definition (stored fields, key, indexes, properties) and the declaration of the calculated display fields. Nothing can check a file against that definition. BackupFile::restore is gaining a check callback that runs on each complete temporary before any rename. TableMaintenance is gaining requireTable, which opens a file, verifies the table, lists its rows and compares the given fields. What the event table still lacks is a single call that ties requireTable to its own name and fields. So I'm adding requireFile(path, session) next to definition(). It passes the table name derived from FileName and definition().fields. A forward declaration of Session is enough for the header.

Putting this here keeps TdmData::DataBaseRestore and the maintenance test from repeating the field list. Callers can pass a null session, as the test does. With a real session, an encrypted file tries its passwords or asks through the callback. Tests should pin down three cases: a backup of a genuine event table restores, a foreign or field-mismatched table is refused with NotATable, and a refused restore leaves the folder unchanged.